The main window's "LEQ calculator" menu item does nothing today. Users want it to open the Leq window and start collecting one level per pass, so they can measure an equivalent continuous level from the running analyser.

This file lists, in the VCL_IMPLEMENT_CLASS block, the published methods of TFrmMain by name. The form probably looks up its event handlers by name from that table when it loads. The table ends with StartAudioDriver2NumPad22Click. The header now declares LEQcalculator1Click, implemented in MainLeq.cpp, along with the leq_ measurement and the leq_bins_ buffer. Without a Method entry, the menu item's OnClick probably cannot resolve to the handler, so clicking it does nothing or fails on load.

I add one entry mapping "LEQcalculator1Click" to &TFrmMain::LEQcalculator1Click at the end of the list, with a short Leq comment. The string has to match the form resource's event name exactly, so I should check it against the form file. LeqStep, LeqActive and Leq are called from code rather than bound by the form, so they do not need entries. A test should load the form, fire the menu item's click, and check that LeqActive becomes true.